The Win32 and POSIX process classes each carry their own copy of the same ReadLine logic for splitting a child's stdout into lines: buffering, finding '\n', trimming a trailing '\r', and returning the final unterminated piece. Any fix has to be made twice, and the two copies can drift apart. I want a single shared line-splitting behaviour that both platforms use, with their current line semantics kept unchanged.

Today Win32Process::ReadLine keeps a std::string buffer_ and loops. It looks for '\n', returns the text before it with one trailing '\r' stripped, and erases that part from the buffer. Otherwise it reads up to 4096 bytes with ReadFile into the buffer, calling CloseRead on failure or a zero-byte read. At end of input it returns the leftover text as a final line, also '\r'-trimmed, or false if nothing is left. PosixProcess does exactly the same thing with ::read, an EINTR retry and CloseStdout. Only the "get more bytes" step differs between them, so I am pulling the splitting into a shared LineSplitter in platform/line_splitter.h. Each platform passes a reader callback that fills a chunk and returns a byte count, with 0 meaning end of input.

With that shape the Win32 callback has to handle the already-closed case itself. It returns 0 when read_ is null and otherwise casts the size to DWORD for ReadFile. The POSIX callback keeps the EINTR loop inside itself. A test of the splitter alone should pin down several cases: lines split across chunk boundaries, CRLF trimming, a final line with no newline, an empty trailing input that yields false, and repeated calls after end of input that do not call the reader again or misbehave.